When the navigation streams run on the demonstration source, the simulated GPS has no navigation source slot. Src1 stays "NONE", so no course slot is chosen and the map's source step finds no GPS. The demo therefore does not exercise the navigation displays the way a real GPS would. Src1 should carry the demonstration GPS and be named and chosen like any GPS ("GPS1"). The other slots should stay unused, and a real source named by Src1's port should still take precedence.

Today SetNavSrcKinds fills each slot from the source its port names and sets everything else to kNavKindNone with type 0. In demo mode the navigation streams have DSRC 3 and no port names a GPS, so all three slots come out empty. That is why nCrsSlot ends up as kNavNoneSlot and FirstGpsSlot finds nothing. I could special-case the demo in each consumer, such as the slot choice, the map's source step and the info boxes. That would spread the same check across many places. Instead I'll add one more branch in SetNavSrcKinds, placed after the port-named case so that a real source still wins. The branch applies only to slot 0, only when G_DemoFlags has kDemoNav, and only when kStreamNav1's DSRC is 3. It makes the slot kKindGps with type 1, and keeps the port only if it is below kSerialPorts, otherwise kNavNoPort. Every downstream consumer then sees an ordinary GPS in Src1.

The test needs G_DemoFlags and kDemoNav, which probably come from core/boot.h. It should cover both demo off with DSRC 2 and demo on with DSRC 3 for the first three navigation streams. It should pin down these points:
- Slot 0 is named "GPS1" versus "NONE", with type 1 versus 0 and port kNavNoPort.
- Slot 1 stays "NONE".
- nCrsSlot is 0 in demo and kNavNoneSlot otherwise.
- With slot 0 marked in use, NextGpsSlot(kNavMapSlot, 0) returns 0 in demo and kNavMapSlot without it.